Today the only way to change an oscilloscope setting, such as channel B's volts per division, is to type a `setnode` line at the terminal. The instrument panel should offer a settings window, opened from a button on the panel. There the user edits a field and applies it. Applying should enter the matching command line, for example `setnode XSC1 6 500m`, exactly as if it had been typed, so it is echoed and the instrument reports the new value before the next command runs. That way the panel and the terminal stay one path, and what the user did is visible and repeatable.

The transient test for the instrument windows currently scripts everything. It sets channel B of XSC1 to 500m V/div with a `setnode XSC1 6 500m` inside the script string and then checks that the scope's screen draws B at that scale. That covers the drawing but not how a person would actually change the scale. The panel should lead to a settings window, and the window's Apply should feed the command line rather than change the instrument behind the terminal's back. I prefer routing through the command line over having the window set the model directly. A direct write would leave no echoed line, would skip whatever validation `setnode` does, and would give two ways to change one value that could drift apart.

So I drop the scripted setnode from the test and drive the UI from the per-line callback, which already runs between commands. The first `show XSC1` prints the scope with B at 1 V/div. When I see that line I post a click on the panel's settings button. I post the click rather than sending it so the window is handled by the message loop and not re-entrantly inside the output callback. I also add a `listing` command after the shows. It probably prints a line tagged `XSC1[CEventSink-->Oscilloscope]`, and that gives me a later point in the run where the settings window should exist and be visible. There I set the entry for node 6 to "500m" and post a click on Apply. Entry 5 is that field if the entries are zero-based against node numbers, and I still need to check that mapping in the window. I guard on the window existing and being visible so a missing window fails the later assertions instead of crashing.

Other pieces need to change as well. The panel needs a settings button, and a settings window titled "XSC1 settings" needs numbered entries and an Apply button. Apply has to format the `setnode` line, put it into the command line and submit it so the terminal echoes it with the "> " prompt. I also need to confirm that `listing` exists, or add it, and that it emits the event-sink line.

The test should pin down the order. The echoed `> setnode XSC1 6 500m` must be followed directly, on the next output line, by `XSC1 B 0.5 V/div`, which proves that the typed command and not some other path changed the value. That report must also come before `> run`, so the transient and the later panel paint use the new scale. The existing checks on the meter and on the scope screen after the run stay as they are and now confirm the end result of the UI-driven change.